Building a map's chip and wall meshes is slow and uses too much memory. Every vertex of every piece is run through the full point-light sum, even when it lies outside every light's reach. Each piece also reserves a fixed guess of room per cell instead of what its faces actually take. Map loading should get cheaper, and the lit colours must stay the same.

At present `addMeshes` takes the map's `PointLightSet` and calls `lights.applyTo(*piece)` on each piece, so every vertex pays for the full light sum. Most floor vertices lie beyond every light's radius. There the result is only the base colour: white, or a dim 0.1 grey when adding lights exist. I want the map itself to do the baking, because it knows each light's centre and radius and whether any adding light is present. So `addMeshes` should take a `const Map&` and call a map method, with both group builders passing `*this` in place of `mLights`. Keeping the set and adding a radius check to it would also work. But the map already builds the lights cell by cell, so it is the natural place to record the reaches as well.

The edge cases need care. A vertex exactly at the radius must count as out of reach, which matches a strict less-than on the squared distance. An out-of-reach vertex must match what the full sum gave before, including the dim base under adding lights, and `reset` has to clear the reaches. A test should compare baked colours against `lightAt` for vertices inside reach, at the boundary, and outside it.